The bit reader's tests cover reading past the end of a stream, but nothing checks the window across many refills. That matters because the decoder now refills less often, once per unit, and relies on enough bits being held. I want coverage over every start bit, every step size and frame sizes near the 8-byte load width. The window must match the stream, with zeros past the end, and the reader must never load past the buffer.

The reader refills its register 8 bytes at a time from wherever the read position stands. The decoder now refills once per unit. That is safe only if a refill always leaves at least 56 bits held, so the codewords decoded between refills never run the register dry. The existing test checks that bytes past the end read as zero and are never loaded, but only along one fixed sequence of reads. Misalignment between the start bit and the load, or a refill landing within 8 bytes of the end, are the cases most likely to break. They are probably not reached by that sequence.

I'll write an exhaustive test. Frame sizes run 1 to 24 bytes, start bits 0 to 31, and steps from 1 to 31 in increments of 3. Each walk continues 64 bits past the end. At each position the test asserts the bit index, asserts that held() is at least 56, and compares the top 56 bits of window64() against a per-bit reference built from the source vector, with zeros beyond its size. I compare only 56 bits because only that many are promised to be held. Each frame is copied into a heap buffer of exactly its size, so under AddressSanitizer any load past the end faults. Keeping a vector as the reference avoids comparing the reader against itself.